The header comment for the camera session says every call runs on the receiver thread, but format() reads the camera on whichever thread calls it. It also names the element as TavrinSrc when it is TavrinSource. The comment should give the real thread rules so readers do not wrongly depend on format() being confined to that thread.

The header's opening comment says every call runs on the receiver thread. It gives two reasons: the callback stream creates a preview window that only the creating thread can destroy, and the other calls go there to keep their order. It also says the handle is written only on that thread, under the element's session lock. Two things in it are wrong now. format() reads the camera on the calling thread, so "every call" is too broad. The lock is described as belonging to TavrinSrc, but the element is TavrinSource.

I'll narrow the thread rule to opening, closing, starting and stopping, keep the preview-window reason, and add a clause saying format() reads on the calling thread. I'll also change the lock reference to TavrinSource's session lock. This touches only the comment, so nothing needs a test. The element code still needs a look to confirm that format() really is called off the receiver thread while it holds the session lock, since the comment relies on that lock keeping the handle stable during the read.